The 256-character display-name limit is defined twice, once in each of two source files, each in its own anonymous namespace. The truncation in safeProfileDisplayName and the check in validatedDisplayName could drift apart if someone edits only one. One shared definition should govern both, so the limit can never disagree with itself.

Right now safeProfileDisplayName keeps at most longestDisplayName grapheme clusters, walking a QTextBoundaryFinder. Elsewhere, validatedDisplayName rejects a folded name whose characterCount is greater than its own longestDisplayName. Both constants are 256. The header comment on the display-name helpers also says 256, but nothing ties these three together. The cause is simply that the value lives in file-local anonymous namespaces. I'll declare it once as an inline constexpr qsizetype in the AuthenticationHelpers header, beside that comment. Then I'll refer to it as AuthenticationHelpers::longestDisplayName in both places and drop the local copies.

I could instead keep one file's constant and include it in the other, but that would expose an anonymous-namespace detail. The header is where the documented contract already lives, so it belongs there. Inline constexpr avoids ODR issues across translation units. Qualifying the name explicitly keeps it clear which constant is meant. Behaviour stays the same. Tests should pin that a name of exactly 256 graphemes passes validation and survives safeProfileDisplayName unchanged, while 257 is refused or truncated. A multi-code-point grapheme near the boundary should count as one.